Saving the LAN Wi-Fi state should replace the saved file in one step, so that a crash or failed write never leaves it half-written. The file must stay readable only by its owner, because it holds session digests that no other user should see.

Today persister_etat_wifi creates the parent folders and hands the text to platform::ecrire_fichier_prive, ignoring the result. That keeps the file private. Elsewhere, platform::remplacer_fichier already does the careful part: write a temporary file beside the target, fsync it, rename it over the target, and on failure remove the temporary and leave the target untouched. But it creates the temporary 0666. I would rather have one writer that does both than keep two that each do half. So I give remplacer_fichier an access parameter. It defaults to the ordinary behaviour, so existing callers are unaffected. The owner-only case opens the temporary with 0600 and O_NOFOLLOW, then calls fchmod to 0600 before writing, so the umask cannot change the mode.

Because rename puts a fresh inode in place, an older state file with looser permissions ends up 0600 after the next save. Errors are still discarded here. The reading side may also move to the shared reader, and whether fichier_prive still has other users needs a look. A test should check three things. The saved file is mode 0600 even under a permissive umask. Its contents round-trip through recharger_etat_wifi. A failed replacement leaves the previous file intact.